A screen reader that starts after the game window is already open and focused never hears the announcement made before it started, such as the opening "New game" message. It also misses anything said while it was off. When a screen reader starts or comes back, it should hear the latest announcement once. Older, replaced messages should not be read.

Right now `say` stores the text. If the window is visible it calls `report` at once. If not, it sets `pending_`, installs an event filter, and reports on the first `WindowActivate`. `report` simply returns when `QAccessible::isActive()` is false, so the message is dropped for good. Nothing tries again when a screen reader appears later. I could poll `isActive` on a timer, but Qt offers an activation observer. I'll make the class a private `QAccessible::ActivationObserver`, install it in the constructor, and remove it in a new destructor.

`pending_` now means "the last message is not reported yet". A separate `awaitingFocus_` takes over the old first-focus meaning. One `reportIfHeard` checks all conditions: a message is pending, accessibility is active, the window is not awaiting focus, and the window is visible. It clears `pending_` only once it reports. Qt fires the activation change before its bridge is ready, so I queue `reportIfHeard` instead of calling it directly. Tests should drive the platform's accessibility `setActive` and record the update events. They should pin that the message arrives once after the reader starts, that a second activation repeats nothing, that only the last of several messages is heard after the reader returns, and that a message said before the window shows still waits for focus.